The setup inflates the entire attached payload into memory when it starts and keeps it there, so memory use grows with the product being installed. Extraction should instead work from the compressed payload, with memory not growing with file size. The existing test helpers that build readers must keep working.

Today ReaderOf compresses the test archive into a local vector and hands its bytes to TAttachedFiles. The constructor's Load inflates everything into FData at once, so the local vector can be freed as soon as ReaderOf returns. The reader is changing to keep only the compressed bytes and inflate from them a piece at a time during WriteEntry. That means the bytes it is given must outlive the reader. The constructor's size parameter also becomes int64_t, so the cast here must follow.

I could make the reader own a copy of its payload, but the real setup points it at a program resource that never goes away, and the tests should mirror that. Returning a pair of payload and reader would touch every caller. Instead I keep each payload in a function-local static std::list, since a list never moves its elements when more are added. The memory lingers until the tests end, which is acceptable. Tests should check that a reader built by ReaderOf still writes correct file contents after the helper has returned, and that several readers can be alive at once.